When a FrameReadAhead is destroyed while background frame reads are still running, those reads can outlive the library they read with, for example at shutdown. Destruction should give in-flight reads a short, bounded chance to finish first. A read that hangs must not block teardown indefinitely.

Today the destructor just calls Abandon(), and Abandon() only clears m_pending. Each pending entry holds a shared_ptr to a Slot that the background read also fills, so dropping it forgets the read but does not stop it. After the object goes away, the read keeps running, and probably so does its use of the reader's library, which may itself be torn down. I want Abandon() to move each pending slot into a new m_abandoned vector instead of discarding it. It then prunes the slots whose done flag is already set, checked under the slot's mutex, so the list does not grow across repeated abandons.

The destructor calls Abandon() and then waits on each remaining slot's finished condition variable, up to one shared two-second deadline for all slots combined rather than two seconds per slot. On the first timeout it gives up and leaves the rest behind, which the header comment needs to say. A plain join or an unbounded wait would be simpler, but one hung read would then freeze shutdown.

The header needs an out-of-line destructor, the m_abandoned member and the <vector> include. I still need to check that the read side sets done and notifies finished while holding the mutex. A test should check that destruction waits for a read that finishes within the deadline, and that a read which never finishes makes the destructor return after about the deadline instead of hanging.